This file keeps its own private check for whether a path names an existing folder, even though the project already has a shared one. That duplication risks the two drifting apart. The wanted outcome is that temp-folder and candidate-folder lookups use the project-wide folder test, with no change in results.

Right now a private isFolder returns false for an empty string and otherwise asks QFileInfo whether the path is a directory. firstFolder uses it to pick the first existing candidate. GetEnvTempFolder uses it to accept TMP, then TEMP. Both return the winning path with plat::WithTrailingSlash. FolderExists, declared through the browse-for-folder header, is probably the shared version of the same test. I will include that header, drop the local helper and call FolderExists at both sites. Keeping a private copy invites drift, and the project is already folding other local helpers, such as the trim routines, into shared ones.

The main thing to confirm is that FolderExists also rejects an empty string. If it does not, an unset TMP could count as a folder, because an empty path may resolve to the current directory. I also need to check how it treats trailing slashes and paths that point to a file. A test should pin down that an empty or unset TMP falls through to TEMP, and that a path to a file is skipped. It should also check that firstFolder returns the first real directory with a trailing slash, or an empty string when none qualify.